Work card (CTPS) numbers and series lose their leading zeros on the file-query employee record, unlike the employee screen. A card stored as 05551234 series 00056 must appear exactly so, and a blank or all-zero card should show nothing. The full report should agree. It should also stop printing a bare "0" after "Não" for deficiency and print the responsible's street number without stored zeros.

In `FichaVinculo`, `edCtps` and `edSerie` pass their values through `NumeroExibido`. That helper probably treats them as plain numbers and strips the leading zeros. For a work card those zeros are part of the identifier. The full report builds its CTPS cell from `DisplayTrim` of each part instead, so the two views already disagree. Plain trimming in `FichaVinculo` would fix the zeros, but an all-zero field would then print as digits rather than as nothing. I'll add a `FormataCarteira` helper in validacao next to the other formatters. It trims the value, returns it with its zeros, and returns an empty string when the value is blank or only zeros. Both `FichaVinculo` and `vinculoCompleto` will call it so the views cannot drift apart. In the same report pass I'll show a deficiency type only when the indicator is "1" and the type is not empty or zeros. I'll also trim the responsible's street number.

In this test I'll add `NuCartTrabEmpregado` "05551234" and `SeCartTrabEmpregado` "00056" to the first record and expect them verbatim. The record without those columns should give an empty `edCtps`. The report test needs a way to store extra columns on a test employee, so the fixture gets an `outros` list. The fixture also gets a responsible street number of "001000".